When a word count is too wide for its cell in the occurrence matrix, the CHISQ stage reads back the asterisks the field stores and not the real number. Expected values and ratios that overflow are lost in the same way. The stage should compute the chi-square, expected, empty-document and ratio results from the true values, so that wide counts give correct statistics.

Right now chisqStage takes only the settings. It calls buildObservedTables and removeEmptyDocuments with no arguments and ratioRoutine with only the settings, so each step reads its input back from the dbf tables. A count wider than its numeric field is stored as asterisks, and every later step inherits that broken value. The counting pass already knows which cells overflowed, so I'll have the stage take those OverflowedCells and pass them along. buildObservedTables will return both the word statistics and the expected values it could not store. removeEmptyDocuments then takes the counts together with those kept expected values and returns what it kept. ratioRoutine hands that result to buildRatioTable, which in turn yields the kept ratios for the similarity procedure. Passing values explicitly this way keeps the tables byte-for-byte as they are and avoids widening any field.

The statistics still go into the Count map unchanged, now through observed.statistics. The count argument to buildObservedTables defaults to empty, so callers that pass nothing keep working. Each caller of chisqStage and ratioRoutine needs updating, and so does the plain reference path. The test should add a corpus with a count too wide for the matrix, something like twenty million, and check that the fast path and the reference path leave identical files.